Today a data set's current row can only be read through its fields. Every row reached is turned into a vector of QVariants, one per field, even when the caller only wants to scan the values or copy them somewhere else. For large tables walked row by row, this variant round trip is wasted work.

I want a way to read the current row's stored values in place, in field order, without variants, through the data set's public interface. It must stay consistent with field access, so a row read both ways is fetched only once, and it must never hand out stale data after the data set moves or changes.

Right now EnsureLoaded fills m_buffer by calling the virtual DoLoadRow(m_row). That gives back a QVector<QVariant>, and every backend builds it eagerly. The table backend does it from the statement's columns, and the read-ahead path even stores whole variant vectors in a hash keyed by row id. The row store already keeps values as tagged bytes, so I want the backends to hand over a view onto those bytes instead. The virtual becomes DoStoredRow, which returns a TAdsStoredRow, and the field buffer is decoded from that view with Values(count).

A stored row is only a view into backend storage. It is valid only until the next DoStoredRow call or until something changes. The table backend reuses m_jumpRow and m_readAheadRows, so the data set has to cache the view together with the row it belongs to. I also need one cached view shared by StoredRow and EnsureLoaded; otherwise reading a row both in place and through its fields would call DoStoredRow twice, and the second call could drop the read-ahead entry the first one used. CurrentStored keeps m_storedOf and m_storedRow, which are mutable like the buffer, and fetches only when the current row differs from m_storedOf. MoveTo keeps the cache only when the target row is the same one, the same way it treats m_loadedRow.

An alternative is to keep DoLoadRow and add a second virtual for the stored form. I rule it out because it doubles backend work and lets the two paths disagree. One source is simpler.

The hard part is invalidation. Anything that can rewrite the backend's storage has to drop the cached view first. Open and Close do. Locate does before DoLocate, and Refresh before DoRefresh. Edit and Insert do before DoEdit, Post before posting, and Delete before DoDelete. Edit calls EnsureLoaded right after DoEdit, so it fetches a fresh view, which is what I want. StoredRow itself returns an empty row unless the data set is in browse state with a current row. While a row is edited, callers must go through the fields, because only the buffer holds the pending values.

Both backends switch to the new signature. The memory one returns m_rows.Row(row) directly. The table keeps read-ahead rows in a TAdsRowStore with an id-to-index hash, and a separate store for a row read on its own. A missing row there becomes nulls, matching the old vector of null variants. TAdsRowStore::Append needs a first-column offset because the read-ahead statement leads with the row id. Tests should check several things. StoredRow's values should match the field values for integer, float, text, null and empty blob. A row read both ways should be fetched only once. After Post, Delete, Refresh and Locate, the view should reflect the new storage. StoredRow should be empty during Edit and Insert and on an empty set.